The mail tests build their own throwaway CA with a hand-written openssl shell script, duplicating the test program's shared certificate set. They should use that shared set instead, and the "untrusted" case should use a CA that issued neither certificate.

Right now `TestPki::Get` runs a long openssl script through `Shell` inside a `TempDir`. It makes a CA, "good" and "wrong" leaf certificates and a separate self-signed "untrusted" certificate. It also exposes `dir`, `untrustedCert` and `untrustedKey`. This is a second copy of CA-making code that the shared set in support/certificates.h already covers. When it fails, it reports no detail. I will fill `TestPki` from `TestCertificates::Shared()`. If `ok()` is false, it throws and includes `Log()` in the message. The mapping is: `ca.pem` to caFile, `server.pem`/`server.key` to good, `client.pem`/`client.key` to wrong, and `stranger-ca.pem` to a new `strangerCa`. I drop `dir` and the untrusted pair. I also make the static const.

The untrusted-CA test currently sets SSL_CERT_FILE to `untrustedCert`. It needs to point at `strangerCa` instead. I still need to grep for any other users of `dir` or the untrusted fields. I also need to confirm that `client.pem` does not name localhost or 127.0.0.1; otherwise the "wrong" hostname case would stop failing. The tests should still show three outcomes: "good" verifies, "wrong" is rejected on the name, and the stranger CA causes the server to be refused and nothing to be sent.